When the main dialog is closed and reopened, some things a user sets up are lost. The placement of the overlay goes back to its defaults: the corner, the margin, the scale, the from/to time range and the fade-in. The folder of the last file dragged onto the preview is also not remembered, so the next open dialog starts somewhere else. These should come back in the next session the same way colours and offsets already do. The existing persistence test should also prove this, so that a later change cannot silently break it.

Today the persistence test in CCompositeTest sets a few dialog controls, such as alpha, loop-top-layer and use-transparency. It destroys the dialog, corrupts one stored value and builds a new dialog. It then checks that values like red, green and left come back sensibly. It never touches MixEngine().m_placement and never drops a file. So nothing checks whether placement or the last folder survive a restart. The dropEvent in CMainDialog hands the path straight to OpenSourcePath and records nothing about where it came from.

On the dialog side I want dropEvent to call StoreFolderOf(path) before opening the source, so that a drop remembers its folder just like a file chosen in a dialog probably does. Placement saving and loading probably belongs with the other stored settings and still needs a look. In the test I set every placement field except m_fadeOut to a value that is not the default. That means a bottom-right corner, margin 24, a scale parsed from "15%w", from 1.5, to 64.25 and fade-in 0.5. I then drop MainFixture() on the centre of the main preview and reset the dialog. After that I reset m_placement to a default CPlacement, so that a pass cannot come from leftover memory state.

After the new dialog is built, I read StoredFolder() before EnableStoredSettings(false) switches storage off. I compare it with the absolute path of the fixture's directory from QFileInfo. Each placement field must match. I compare the scale through ScaleText, so the check does not depend on how the parsed value is stored inside. I also check that m_fadeOut stays at or below zero, because it was never set and must not pick up some other field's value. The fractional values guard against rounding when they are saved.